The fit view handles a scan's point spectra through its own methods: copying the model to points, fitting points, stepping to a neighbouring point, and reading the point labels. This mixes scan-point handling into an already large view. The scan's points should be a separate part of the fit view, the way the charts already are, with the same behaviour and the same single undo step per action.

Right now FitView keeps the scan pointer xpd_, the scan bar, the massFit_ flag, and the scan actions copyPrmToPoints, copyFitToPoints, fitPoints, stepScanPoint and scanLabels, implemented in a separate source file for scan points. I am moving all of that into its own part, which the view creates in its constructor in place of buildScanBar, adds its bar to the layout, and connects its point-chosen and source-changed signals through to the view's own. The view reaches it through a scanPoints() accessor, much as FitCharts is a separate part. Because scan() and fitting() now ask that part, they move out of the header into the implementation. The part still needs some of the view's internals: binding a region and source, beginChange/endChange for document undo, updateEnabled, logLine, quickSearch, and the stop flag. I expose these as a small "for the view's parts" public section rather than making the part a friend.

Edge cases: assignRegion and detach must now release the scan part instead of clearing xpd_ and hiding the scan bar. holds must still report the scan when an item under it or a child region goes away. reload takes its scan branch from the part. The tests that call the old methods switch to scanPoints(). They must still confirm that the labels follow the cursor, that stepping stops at the grid edge, that the copy is one undo step, and that fitting the cursor's points is one undo step labelled "Fit cursor". The batch fit must still match bit for bit.